The Newton and secant commands have gaps in their tests. For Newton, only an unreadable derivative is covered; nothing checks what happens when the function itself cannot be read, though both come from the same input script. For the secant method, the only convergence test uses equal tolerances, so it never shows which stopping test ends the loop. I want tests that pin down today's output for both cases, so that a later change to parsing or to the stopping conditions cannot quietly alter the report or the message sequence the user sees.

The Newton tests already cover a derivative that fails to parse. In that case the report has the header line with the derivative text, the initial value x0 and the precision, followed by two empty lines. The trace is the Newton prompts followed by the expression error message. The function expression is read separately, so its failure path needs its own test. I'll feed "x^2-2y", where the unknown y should make parsing fail, together with a valid derivative "2*x", x0 = 1 and precision 0.0001. I expect the same shape as the derivative case: header, two blank lines, then kNewtonPrompts followed by MessageTrace(kExpressionError). Reusing RunCommand, Script, CrLf and TraceOf keeps the test in line with its neighbours.

For the secant command, the existing cubic test passes 0.0001 for both the function-value tolerance and the root-step tolerance, and it ends after four iterates. From that test alone I can't tell whether the function-value test or the step test stopped it. I'll set the function-value tolerance to 0 and the step tolerance to 0.001. Then the function test is practically never met, and the step test has to end the loop. The header should read "函数值精度 0   根迭代精度 0.001". The iterates start the same way as before, from x1=2.05882352941176 onward. I need to work out exactly where the looser step tolerance stops the sequence, and I should not just copy the old ending. The trace should probably be only kSecantPrompts, with no error message.

The scope is only tests in this file. Similar coverage is being added for the Aitken and dichotomy commands elsewhere, in the same spirit of pinning the current behaviour rather than changing it. No production code changes.